Segmented patching for large files only starts above 1 GiB and works in fixed 512 MiB stretches. Tests cannot reach that path without multi-gigabyte fixtures. The delta-making options should let a caller set both the threshold and the stretch size, and keep today's sizes as the defaults.

Today make_into passes only o.level to make_payload. In the diff file, make_payload decides whether to segment against kSegmentAbove, and segmented walks the file in kSegment steps with a kMargin window. These are namespace constants of 1 GiB, 512 MiB and 256 MiB, so no caller can change them. I want make_payload to take a small settings struct instead of the bare level. That struct is diff_settings, holding the level, the segment_above threshold and the segment size, with the current values as its defaults. This is tidier than adding two more loose integer parameters. I derive the margin as half the segment, which keeps the existing 256-to-512 ratio.

In make_into I build the settings once, before parallel_for. I copy the level, and I override the two sizes only when the new delta_make_options fields are non-zero, so 0 keeps the defaults. Every other caller of make_payload probably needs the same update, and that still needs checking. A test should set small values. It should check that a file just over segment_above is sent as SEGMENTS and that a file at exactly the threshold is not, since the test is strictly greater-than. It should also check that the last stretch, shorter than a full segment, still round-trips.